Scripts have no way to set how long a >RECEIVE waits. The only control is the runner's default, so one slow reply forces a long wait on the whole script. I want a "$Timeout <ms>" line, accepted in the header and in the body, that sets the receive time-out in milliseconds for every later receive, with 0 meaning none. The keyword should match in any case and allow a trailing comment. Malformed values should be reported as a time-out error. Words that only start with "$Timeout" must stay unknown lines. The body-line tests need to pin all of this down.

This test file drives body lines through a table, kBodyCases. Each row gives the line text, the expected EBodyCommand, the parse result, the packet number, the bracket flag, the milliseconds and the expected message. ParseDirectly then calls the matching parser for each kind, so a row is checked both through recognition and through the parser itself. A body line today is Send, Receive, Wait, End, Comment or Unknown, so a "$Timeout" line falls through as unknown. The parsing side gets a Timeout kind, an IsTimeoutLine check and ParseTimeout. The tests need a kTimeout alias and a dispatch arm for it.

ParseTimeout returns bool, unlike ParseWait, which returns int. That suits its other caller: the header scan writes straight into m_nReceiveTimeout and only needs to know whether the line succeeded. I keep the bool and map it to 1 or -1 in ParseDirectly, so that rows follow the same result convention as the other parsers. I don't change the signature to int just to suit the tests.

The rows should mark the edges exactly. The keyword matches in mixed and upper case. A tab works as the separator. Trailing blanks are fine, and a comment may follow the value directly, as in "25#". 4294967295 is accepted and 4294967296 is refused, because ReadDigits is capped at UINT_MAX. Some lines are recognised as Timeout but still fail with kTimeoutError: no value, a lone blank, "#300" with no blank before it, a sign, a unit suffix, a second number, and a colon after the keyword. Lines where the word simply goes on are different. "$TimeoutX", "$Timeout5" and "$Timeout_" continue with a letter, digit or underscore, so IsTimeoutLine rejects them and they stay kUnknown with kUnknownLine. "$Time 5" is also unknown. The split matters: a punctuation character right after the keyword means a broken timeout, while a word character means some other word.

The rows probably rely on m_bStrict being false by default. Under strict mode RefuseExtension rejects the line before ParseTimeout ever runs, so that path deserves its own test. The executor copies cmd.ms into m_nReceiveTimeout, and PrepareRun resets it to m_nDefaultTimeout. Tests elsewhere should show that a body line changes later receives, and that a header line sets the starting value.